When the object preview cannot draw part of an object, the dialog gives no sign of it. An example is a graphic whose sprite chunk is missing from the file. Whatever could be drawn appears, and the rest is just absent. The user cannot tell a broken object from one that is meant to look that way. The preview dialog should name what was left out, such as the sprite and frame, in a line under the preview. The line should be empty when everything drew, and the preview should not shift when the text appears or disappears.

Today the preview dialog puts the preview in the body row next to the button column, with stretch 1. Its Render either fills the background or calls PaintPreview. When a sprite frame is missing, it draws what it can and says nothing about the rest. The preview side is being changed to collect a DrawReport on each paint. It compares the summary with the one from the previous paint and emits notDrawnChanged only when the text differs. This dialog just needs somewhere to show that text.

I am adding a plain-text QLabel under the preview. The preview and the label go into a vertical layout, and that layout takes the preview's old place in the body row with the same stretch. I use plain text so that a sprite label or other summary text is never read as rich text. The label's minimum height is set to one line of its font's metrics. That keeps the space reserved while the label is empty, so the preview does not resize every time a missing frame comes into or out of view. For the wiring I connect the preview's signal straight to QLabel::setText. I don't poll NotDrawnText after every paint, because the signal already fires only on a change.

The header needs a forward declaration of QLabel, the member, and a NotDrawnLabel accessor so tests can read the label. The test should remove one graphic's SPR2 chunk and switch to that graphic. After a grab, the label should read "Not drawn: sprite 201 frame 8" and no object pixels should be drawn. It should also check that the label starts empty and goes back to empty after switching to the intact graphic.